Today reelsmith-cli converts a whole batch with one output profile. If `-p` is given more than once, the last one silently wins for every file. The window's list can mix profiles in one batch, but the command line cannot, so converting some files to AVI and others to WebM takes separate runs. I want `-p NAME` to apply to the files named after it, so one invocation can switch profiles part way. Files named before any `-p` should use the first profile given. The usage text should describe this, including that `--set` affects the profiles used in the batch.

Right now ParseCliArguments keeps a single `options.profile`. Each `-p` overwrites it, and `options.files` is a flat list with no link to any profile. StartConvert then resolves that one name, tries the `--set` values on one trial profile and hands the same profile to every row. To mix profiles, the parser has to remember which `-p` was in force when each file was read.

I'll keep a running `currentProfile` in the parser. Every time a file goes into `options.files`, the current value goes into a parallel `fileProfiles` vector. This also covers files after `--`, because they take the same push path. Files that come before any `-p` get an empty entry. Once parsing ends without error, I fill those gaps with the first `-p`. For that, `options.profile` has to keep the first name given, not the last, which also lets the existing "needs `-p NAME`" check keep working unchanged. The fill runs only after the error check, so a failed parse returns early with the gaps still empty.

Elsewhere, CliOptions gains the vector. StartConvert has to resolve each file's profile and report an unknown name. A `--set` key should go to every profile that has that option, and it is an error when no profile has it or when a profile that has it rejects the setting. The usage line and the `-p` and `--set` help texts change to match.

Tests should pin down several cases. `-p A x -p B y` should give profiles A and B in that order. A file named before the first `-p` should get the first profile. `options.profile` should hold the first name. The existing single-profile cases should still parse the same way.